Several accessors on the video view and the media queue hand back raw COM pointers that carry a new reference. Every caller has to remember to Release them, or to Attach them to a smart pointer. The tests are full of manual Release calls, and one slip leaks a format or a frame. The view also owns its background brush as a bare handle, deleted by hand in the destructor and again whenever the colour changes. Callers should get owned references they cannot leak, and the brush's lifetime should manage itself. Behaviour is otherwise unchanged.

Today GetVideoFormat and GetTransform each QueryInterface for IID_IUnknown into a raw pointer and return it, so the caller owns one reference. SetVideoFormat queries into a raw IVideoFormat* and Attaches it to m_spInputFormat. The background brush is an HBRUSH made in the constructor's initializer list. It is deleted in the destructor and deleted and recreated in SetBackgroundColor. The ownership contract lives only in header comments ("a new reference"), and that is why every caller, in the tests, in CTarvex5 and in CMediaQueue::FeedAudio, either Attaches or releases by hand.

I plan to return zav::CComPtr<IUnknown> by value and fill it with QueryFrom. The reference then travels with the object, and callers just initialise a CComPtr from the call. In SetVideoFormat I'll query into a local CComPtr<IVideoFormat> and move it into m_spInputFormat only when the query succeeds. A null argument or an object that doesn't answer IVideoFormat still leaves the old format in place. Returning a borrowed raw pointer would drop the Release burden too, but the pointer would dangle once another thread replaced the member after the lock is let go. An owning return keeps the value alive past m_cs. For the brush, a small RAII CSolidBrush member built from m_clrBackground, with a Reset(colour), replaces the manual DeleteObject pairs. CDDrawView::PaintBackground then takes m_brush.Get().

The header needs the new return types and the brush member. The member has to be declared after m_clrBackground so its initializer reads an initialised colour. The queue's PeekVideoFrame and PopAudioSample get the same treatment, with the empty-queue case returning a null smart pointer. Every Attach(...) call site becomes plain initialisation, and every trailing Release of a returned pointer in the tests has to go, or it would over-release.

The tests should pin down three things. Two GetVideoFormat calls return the same identity. A null or non-format argument to SetVideoFormat leaves the original in place. A real format replaces it. With no manual Release left, any extra or missing reference would show up in the fakes' lifetime tracking.